Every plotting command in the chrome layer (PlotAnime, Bendra, the live VigilanObj figure and probably others) repeats the same long table of option names and default values. When a shared option's default changes, each copy has to be edited by hand, and nothing stops the copies from drifting apart. I want each shared option's default defined in one place. Each command should only state which options it takes and in what order, plus any default that really is its own, such as its title. What users see must not change: the same option names, positional order and defaults.

Right now PlotAnime's kSignature is a namespace-scope constant built from a literal list of 35 name/default pairs. Bendra and the VigilanObj live options carry near-identical lists. The values agree today: plotmode 3, fig_width 1000, fig_height 800, image_filename "Lumora", constrained_size 6, Elements_width 3 and so on. They only agree because people kept them in step by hand. The one real per-command difference is the title, "Lumora Deformation" for PlotAnime and Bendra and "Lumora Vigilan" for the live figure. So I want the chrome library to hold a single table of shared options. PlotAnime's signature then becomes a list of names in its existing order, with only the title supplied locally.

I'll have the helper take the ordered names plus a short list of the command's own Params. For each name it looks in the command's own list first, then in the shared table. The name list decides the order, so positional binding through Signature::bind stays as it was. I prefer this to one master Signature that each command filters, because every command's option set and order differ. Keeping an explicit name list also makes each command's accepted options plain to read.

Initialisation order matters. PlotAnime's kSignature is a namespace-scope static in a different translation unit from the table. If the table were a plain global, the lookup could run before the table exists. So the shared table lives behind a function-local static and is built on first use. Two mistakes should fail loudly when the library loads, by throwing std::logic_error, not by quietly building a wrong signature: a command naming an option that has no default anywhere, and a command giving a default to an option it does not list. The shared table also holds options PlotAnime doesn't take, such as mode_number, quivers_size and Shrink_Size. That's fine, because only the listed names are pulled in.

Bendra and the VigilanObj options need the same conversion. Any other chrome command with its own copy of these defaults probably needs it too. The tests should bind PlotAnime with no arguments and check every default against its old value, title included. They should check that positional arguments still land in the old order, and that an unknown or unlisted name makes building the signature throw.